When we fetch a folder such as "C:\Dados\logs\" from a peer running another implementation, that peer names each item by whatever follows the last separator. Its reply therefore arrives with an empty item name, and the rows are the folder's contents. Our receiving side has nothing sensible to call such an item, so the download does not land or report properly.

An unnamed item should take the name of the folder that was fetched and land its contents in the inbox. The sender must be able to cancel it under that empty name. If no fetch is pending, the item should still get a name. Tests should also fix the exact field layout and value types of our messages, so other implementations can interoperate.

Today the receiver names an incoming item from the path in the "putfile" announcement, and later matches "file" chunks and "filecmd" commands by that same path. A peer that answers a fetch of "folder\" with an empty path gives us an item with no name. The start, stop and cancel events and the log lines have nothing to carry. Nothing on our side remembers what we asked for, so there is no way to recover that the empty item is "logs".

My plan is to remember fetches per user. Fetch appends the requested file name to a per-user list under the CS lock. The list is capped at MaxFetchesKept so unanswered fetches do not pile up. Cancel_Fetch removes the name, and dropQueuedWork and Notify_Start clear the list. onPutFile then computes a display name with recvItemName(User, *path) and stores it as item.name, separate from item.path. The path stays what the sender uses, so chunks and the abort still match on "". Only the name shown to the user changes. I prefer this to rewriting the path into the folder name, because rewriting would break matching against the sender's later messages. I also prefer it to rejecting empty paths, because other implementations really do send them.

There are edge cases. Two fetches in a row must each name their own reply: after "logs" finishes, the next unnamed item should be "outra", so a used name has to leave the list. A "filecmd" abort with an empty file must cancel the item and report it under its derived name. An unnamed item with no fetch pending must still get some name and must not raise an error. The contents must land under the inbox as the rows describe, subfolder included, and "sub\dois.txt" must become "sub/dois.txt". I still need to check that the rooms layer sees the same naming, since its events and its refusal of a second fetch depend on the first one being over.

The tests make the attendant play the foreign sender. They turn off its own download permissions so its module does not answer the getfile, then inject the announcement, chunks and abort by hand. One test fetches "C:\Dados\logs\", announces "" with size 3, and sends two chunks, the last with stop set. It expects "RecvStop logs " and an inbox tree of "sub/", "sub/dois.txt: 2", "um.txt: 1". It then fetches "outra", sends a partial chunk and an empty-named abort, and expects "RecvCancel outra ". Finally, with no fetch pending, it expects a RecvStop whose name is a backslash, no Error lines, and quatro.txt holding "4".

Separately, I want one test that pins our own wire layout, field order and value types included. Putfile is id:11 path:7 to:7 size:13, pfile is id:11 path:7, file is file:7 path:7 data:8 at:13 fage:16 fattr:11 stop:10, and filecmd is c:8 file:7 mask:7. Each layout must be logged exactly once, so a reordering or type change fails loudly rather than quietly breaking another implementation.